Tests cannot easily produce a ZIP package that claims a huge total uncompressed size, so code that checks whether a package fits on disk goes untested. We want the test zip builder to make such a package cheaply, in a few bytes, for any claimed size.

The test ZipBuilder can add members through add and addFile, each with real data, and setZip64 turns on ZIP64 records for every member and for the directory. To test code that compares a package's declared uncompressed size against free disk space, I need a tiny archive whose members claim to be large. A single member claiming more than 32 bits would need ZIP64 records, and I want that to stay under the caller's control through setZip64. So I split the claim into members named "big/<n>", each holding one byte "x", deflated, with a declared size of at most 0xfffffff0, just under the 32-bit mark, and the last member taking the remainder.

The loop ends once nothing is left. A claim of zero or less therefore adds no members. Tests should check that the declared sizes add up to the requested bytes, including amounts that are not a multiple of the per-member limit, and that ZIP64 records are written only when setZip64 asks for them. std::min requires including <algorithm>.